The tagger's limits and checks do not match what the stub can actually use. It accepts tags up to 65534 bytes, but the stub's child command line holds at most 32453. `build.sh release` should refuse a longer tag before it builds anything. `set` and `clear` rewrite the certificate table in place even when the PE headers or a section's raw data reach into it, which corrupts the file. `get` reports text past a zero byte that the stub never passes on. `get` should report exactly what the stub reads, and warn when the tag is too long or when set and clear would refuse the file.

Today the test helper `StubReads` pops the terminator that `GetTagBytes` adds and returns the whole buffer, zero bytes included. The `get` cases follow the same view: "ab\0\"c" comes back in full. That is not what the stub hands its child. It passes on the text up to the first zero byte, and when nothing comes before that zero it falls back to its default tag. So `StubReads` should cut at the first zero. The lookup should reject a record that is empty up to its first zero byte, with a message saying the stub uses its default tag. It should also reject a record that is a single zero byte.

The length limit in the refusal cases is 65534, with "at most 65534" as the message. The binding limit is really the child's command line, at 32453 bytes. I want `set` to refuse 32454 bytes with a message naming both numbers. A 65535-byte tag should now hit that same message. The round-trip set test should gain a 32453-byte case.

That change costs me the old "use a shorter tag" case. A 65534-byte tag used to be what pushed the signature block past a two-byte DER length, and it can no longer reach that check. To keep the check covered, I'll sign a minimal PE with an extra certificate of about 34000 bytes. `SignImage` needs a parameter for additional certificates, and a `MakeBulkyCertificate` helper can pad the certificate with a comment extension. Together with the longest allowed tag, that block passes 64 KiB.

The overlap problem is that rewriting truncates the file at the table's offset and writes the new entry from there. Anything the headers or sections keep past that point gets overwritten. Moving data around would be far more than a tagger should do, so `set` and `clear` should refuse and name what overlaps. The cases I need are:
- the headers lying inside the table;
- a table starting inside section 1 ".text", with the message giving file offsets 512 to 1536;
- SizeOfHeaders of 0x1000 extending past the table, with "which end at offset 4096";
- an optional header too short to hold the directory entry the tool reads, with SizeOfOptionalHeader set to 96.

These images need crafting helpers, which I'll put in a new crafted_images header. Every refusal must leave the file byte for byte as it was, which the existing loop already asserts.

`get` stays a report of what the stub does. It exits 0 and prints the tag, but it adds a warning on stderr when `set` and `clear` would refuse the file or when the tag exceeds 32453 bytes. The "sound" case and the exactly-32453 case must stay free of the tag-length warning. The existing 65,534-byte `get` case is still found, because the stub does read it.

The overlap checks also need a positive test: an image with a section whose table starts exactly at the section's end must still tag. Apart from the checksum and the certificate directory's size field, everything before the table should be unchanged, and `clear` should then leave no tag for the stub to read. Last, `build.sh release` should check the tag's length first. With a missing pfx, a 32454-byte tag should fail on the length message. A 32453-byte tag should get past that to "missing.pfx' not found", with no output file written. The build probably has to pass the script's path into the tests.